Range and refusal checks for the C interface are spread across the general ABI tests, and the engine tests repeat some of the same ground on the bare engine: FFT windowing, raw-data bounds, zeros when stopped, and no peak when not running. The overlap makes it unclear where boundary behaviour is specified. Keep this ABI test file to the normal flows: the built-in signal, and the thousand start/stop cycles. Limits, refused operations and the stopped engine's zeros should each be checked in exactly one place, at the C interface. Also tidy the start/stop loop's conditional assertion.

This file currently holds two tests that are really about extremes. SettingsAreValidatedAndKept clamps the RX frequency: asking for 20 gives 100, and 3500 gives 3000. It also checks that fnSetRXPSKMode, fnSetAFCLimit, fnSetSquelchThreshold and fnSetFFTMode return -1 for out-of-range values and 0 for valid ones, then restores BPSK31, 1500 Hz and zero squelch. TransmitOperationsAreRefused checks that every TX entry point returns -1, as do fnSetComPort, fnGetSyncData, and fnGetClosestPeak while not running. The engine test OperationsAreSafeBeforeDuringAndAfterARun goes over similar ground directly on Engine: fft_data windowing and clamping, the raw_data tail sentinel, signal_level and closest_peak when stopped. The result is two layers each checking part of the boundary behaviour, with no single place that owns it.

I'm consolidating at the C interface, because that is the contract callers see and the one whose range checks matter. The engine test gets trimmed and gains a comment pointing to the C-interface extremes test. I'm dropping both extremes tests from this file rather than keeping them here. Otherwise the reorganisation would leave duplicates, and this file would mix normal flows with refusal tables. The two tests' assertions, including the restore of mode, frequency and squelch afterwards, need to land in the extremes test. I still have to confirm that test covers every entry point listed in the refusal loop and every clamp value. The stopped-engine zeros dropped from the engine test belong there too: fft_data zeros confined to the requested window, and closest_peak returning -1. I should also check that nothing else relied on the settings test's cleanup running before later tests in this binary.

The remaining tests here are BuiltInSignalShowsItsCarrierLevelRawSamplesAndImd and ThousandStartStopCyclesOnTheBuiltInSignal. In the cycle test, the every-hundredth-run wait sits as a bare single-statement if around ASSERT_TRUE with a streamed message. gtest assertions expand to their own if/else. An unbraced if around one is easy to misread and may draw a dangling-else warning from some compilers. I'll brace it, which leaves behaviour unchanged: on every hundredth run it still waits up to 10s for a post before stopping.

What the tests must pin down afterwards: the cycle test still does a thousand start/stop pairs, each starting with PSK_START_OK and each stop returning 0, and a repeated stop still returns 0. Each removed assertion must exist exactly once in the extremes test, so coverage doesn't quietly shrink during the move.